X errors raised in the plug-in's editor window do not reliably fail the test that triggers them. Today only the vanished-window case is covered: a refused request leaves the host and editor running. We want to show that any other X error is reported as a failure of the test it happens in. This should hold for a faulty drawing in the editor's window, and also for one made while the message loop runs after a click in the editor. Otherwise an editor that misuses X could pass the host tests unnoticed.

The existing test AnXErrorLeavesHostAndEditorRunning shows that makeFailingXRequest survives and the editor still has a width, but nothing shows that an ordinary error fails the running test. There is a second gap. The plug-in window helper used for clicks installed a handler that returned 0 for every connection while it lived. Xlib keeps one handler per process, and the plug-in's copy of the framework may read its own connection on its own message thread. So an error the plug-in caused in answer to a click could be swallowed. The helper is being narrowed to ignore only its own search connection and pass everything else to the program's handler. It is also meant to end its life before the message loop runs. This test pins that down.

I'll add a test that opens the editor and, inside EXPECT_NONFATAL_FAILURE, first calls makeFailingXRequest and then makeMismatchedDrawingInPluginEditor. The latter draws through a graphics context of another depth, so the server answers BadMatch. I expect exactly one nonfatal failure matching "X error: BadMatch". That proves the vanished-window style error is still tolerated and only the mismatched drawing fails. I'll also assert that both calls returned true, so a missing editor window can't make the check pass by doing nothing.

The second half clicks the toolbar's bare corner at (1, 1), which the plug-in ignores. A juce::Timer::callAfterDelay of 10 ms makes the mismatched drawing from inside the message loop, and runMessageLoopUntil waits for it. This fails if the click helper's swallowing handler were still installed while the loop runs. It needs gtest-spi.h. Note that only EXPECT_FATAL_FAILURE statements can't reference locals; EXPECT_NONFATAL_FAILURE ones can, and I wrap the work in lambdas that write to captured flags.